Dialog rows name their setting through a stored string key, and the printed report, dialog behaviour and dialogs each duplicate field rules and lookup names of their own. The rows should become the single description of each setting, with the name they display derived from the setting they point at. The tests should still report which row failed.

Today the field-rules test reads `row.Key` as a plain data member and streams it into every failure message, so a failing case says which row broke it, and the two range checks also say which text. Elsewhere the code is moving toward rows that point at their setting. The hardware dialog finds its step row by the `TCEmem::ChannelStep` member rather than by the string "ChannelStep". The report takes a dialog and a row name instead of its own lambdas and table lookups. Once a row no longer carries a literal key, its name has to be computed, so `DialogRow` exposes `Key()` as an accessor. Every place that reads the old member must switch to the call.

In this test that is only a mechanical change. The loop, the range checks against `setting.Min` and `setting.Max`, and the round trips through `FormatField`, `CommitField`, `ParseField`, `BareField`, `ValueOfStored` and `StoredNumber` stay exactly as they are. What matters is that `Key()` still returns something streamable and meaningful, so failure output keeps identifying the row. The dialog-rows test needs the same edit, and probably any other reader of `row.Key` does too.